Two script test fixtures each define their own copies of the borrowed value builders for strings, integers and objects, and the toolkit fixture also has one for pointers. Each one hand-wraps a value_set_* call. The copies should live in one shared place so the fixtures stop drifting apart and new fixtures can reuse them.

Right now ScriptTest declares static str, num and obj helpers. Each one builds a value_t with value_set_str, value_set_int32 or value_set_object and returns it borrowed. ScriptToolkitTest repeats str, num and obj, and it adds ptr on top. The bodies are the same apart from a parameter name. That duplication is the whole problem. A change to how borrowed values are built would have to be made twice.

My plan is a small ScriptValues support type under script/support that holds these builders, with ScriptTest inheriting from it protected. That way the calls inside test bodies stay unqualified as str(...), num(...) and obj(...), so the test cases need no edits. I'm choosing a mixin base over a free-function header because the existing tests call the helpers as members. The ptr helper also has to go into the shared type so the toolkit fixture can drop its own definitions too. Its header declarations probably need removing, and I still need to check that. The call() comment should now point to ScriptValues for the borrowing semantics. Nothing changes behaviourally, so the existing tests passing unchanged is enough to confirm the move.